The engine tests keep redefining the same small helpers in file after file. Several define their own way of reaching a site's WebEngineControl from a CKestrelView: the popup fixture has a static member, the downloads test has a free function, and the frame tests write the static_cast inline. The same goes for a shell that records what it opened, a fake download job, and fake view pointers. Each copy can drift on its own, and each new test has to reinvent them. I want one shared definition of each helper that every test uses, with the tests' behaviour left unchanged.

In the popup tests, PopupFrame has a static member Engine(CKestrelView*). It returns static_cast<WebEngineControl&>(v->control()), and every test in the file calls it with the PopupFrame:: prefix. That happens for the page under test, for the blocked and shown popups when checking isAudioMuted, for the frames and iframe pages fed to EvalIn, and for the page after the two-hundred-window storm. Elsewhere the downloads engine test has an identical free Engine in its anonymous namespace, and the frame tests spell out the cast inline twice. The same narrowing cast is written in at least four places.

The cause is plain. No shared test-support header offers the conversion, so each author wrote their own. Other duplication follows the same pattern. NoShell and OpenLog are the same recording Shell. The downloads GUI test has a private Job that logs pause, resume and cancel. The hidden-sites test builds fake CKestrelView pointers by hand. The engine tests also use per-fixture Eval and ClickElement methods where free helpers that take the control would serve every fixture.

I'll move a free Engine(CKestrelView*) into the shared support code, probably next to EvalIn so they sit together. Each test then calls it unqualified. I could keep the PopupFrame static and have it forward, but then two names would exist for one thing, and the frame tests still couldn't reach it without pulling in the popup fixture. A free function in the kestrel::test namespace is found by ordinary lookup from inside the tests' anonymous namespaces, so PopupFrame::Engine becomes simply Engine with no other edit. I still need to check that the popup file already includes whichever support header ends up declaring it. If it doesn't, it needs that include.

There is one trap. The downloads engine test keeps its own Engine in an anonymous namespace. If it stays while the shared one arrives, that file's unqualified calls still find its own copy first, so that copy must go in the same change. The same applies to any other file-local helper whose name matches a shared one. Moving the fake job brings a slight semantic shift. The fake job's log goes from a concatenated string with trailing spaces to a vector of words, so the expectations in the downloads GUI test change to vector comparisons listing pause, resume and cancel in order. The hidden-sites test switches to FakeView and FakeViewIndex. The rows it checks still need distinct pointers that map back to 1 through 4.

The cast itself stays unchecked. It is a static_cast to WebEngineControl&, which only holds because these tests run on the real engine. I'm not adding a dynamic check, since behaviour must stay identical and the existing tests already assume it. The shared helper inherits the same precondition, and I'll note that in its comment.

No new test is needed. The existing suites are the pin. The popup tests must still find the blocked popup absent from the tab bar with its audio muted, find the shown one with audio unmuted, evaluate the iframe and frames documents, and get "2" from the page after the storm. The downloads GUI test must still see the exact pause/resume/cancel sequence and the opened paths. The hidden-sites test must still log show and white-list events by row index. If every file compiles without ambiguity and these pass unchanged in meaning, the consolidation is correct.